Looking up an action through CommandRegistry::action currently hands back a pointer. Every caller in the window tests then dereferences it with no null check. An unknown or mistyped command id would crash the test instead of failing it plainly. We want lookups that always give back a real action, so callers can use it directly without defensive checks. The tests should then read simply against that contract.

Today CommandRegistry::action returns a QAction pointer. The view-command tests call methods through it without checking: isChecked on Cmd::SetupUpperWindow, and isChecked inside the lambda that builds a CommandId from a plain name. So the pointer carries no real nullability in practice. It only invites crashes when an id is wrong. I am changing action to return a reference. The registry then owns the guarantee that a registered command exists, and every caller switches from arrow to dot access. Where a caller really needs a QAction pointer, for example to compare against a toolbar's action list, it takes the address explicitly.

Command ids also appear to be declared in per-area headers rather than all in one place. This file uses Cmd::SetupUpperWindow, so it probably needs the window definitions header included directly. Other test files likewise pick up the undo, tool and menu-layout headers for the ids they use. The string-based lookup through CommandId{name} has to keep working with the reference return, and how an unknown name is handled inside the registry still needs a look. The existing assertions stay the same in meaning: checked state after the layout dialog's OK, and pane state matching across menu, docks and dialog. They now simply exercise the reference-returning API, and compiling them is itself the check on the new signature.